The main loop state in the game run state is still set and compared as bare numbers (-1, 0, 1) in the frame runner, save loading, startup, the interpreter, error reporting and the wait loops. A reader has to guess what each value means. The states should read by name wherever they are set or tested, with no change in behaviour.

In Game_Scene::RunFrames, mainState is set to 0 when a replay ends and to -1 when the frame limit is reached. The code returns early if it equals -1 and leaves the frame loop if it is anything but 1. The same magic numbers appear across other files: RunGame breaks to reload on 0 and quits on -1, the interpreter bails on < 1, and the error sink takes reports only when > 0. I'll put named constants in a new state/main_state.h: kMainQuit for -1, kMainResetToTitle for 0 and kMainRunning for 1. Then I'll include that header and swap every literal, keeping the values so nothing in saves or behaviour shifts. I'm keeping a plain int rather than an enum class because the field is compared with ordering (< kMainRunning, >= kMainRunning). A scoped enum would force casts or rewrites of those checks.

Ordering matters at the edges. The error sink's "> 0" becomes ">= kMainRunning", which is the same thing only if running stays 1 and nothing lies between 0 and 1. The interpreter's "< 1" likewise depends on reset sitting below running. I should grep for remaining raw comparisons on mainState. Existing replay, frame-limit and quit tests should pass unchanged. A small static check that the constants equal -1, 0 and 1 would pin the ordering.